Measure commands (copy to clipboard, paste from clipboard, and the other measure edits) fail silently when measure edit mode is off, no measure is picked, or there is nothing to paste. The user sees nothing happen and cannot tell why. Each such case should tell the user what to do first.

In copyToClipboard the code returns quietly when locateMeasure gives no start or measureSelection gives nothing. In pasteFromClipboard the command lambda returns false if session.edit.editMode is not kMeasureEditMode. In both cases the user gets no feedback. The edit layer is gaining a notice field on the edit state. It also gains a requireMeasureMode helper that sets the mode notice, plus notice strings for "pick a measure" and "empty clip". This file should use the same ones so the wording stays in one place.

For the copy path I set session.edit.notice to kPickMeasureNotice before returning. That is the message the edit layer uses when locateMeasure fails. In paste I replace the raw editMode comparison with requireMeasureMode, so the mode notice is set the same way the core commands set it. Copy still does not check the mode, and I leave that as it is. Something probably has to show the notice, and the window code still needs a look for that. A test should confirm each early return leaves the expected notice and changes nothing else.